Pressing Match while a message box from the previous run is still open leaves that stale box on screen. It then sits beside the new run's result and gives no sign that it belongs to an older run. Also, the window's status line says nothing about a match run: not that it started, not how it ended, and not that it was cancelled. A new run should clear the previous run's box, and the status line should follow each run from start to end. Other window parts need a chance to reset at the start of each run.

Today runMatch bumps the generation counter, reads the inputs, records the source revision and starts the run. reportEnd puts up a non-modal box, and cancel just cancels the MatchRun. Nothing closes an earlier box, so several can pile up. The generation counter keeps a stale box's close callback from acting, but it does not take the box off screen. I'll call closeMessages on mainWindow once per run, after the inputs are read, so at most one run's box is open. It goes through the UI hooks, so tests can count closedByWindow. The real version closes only visible boxes that carry the showMessage property, so other dialogs stay untouched.

For the status line I'll own a RunStatus in MatchCommand and tell it about three events: started with the inputs, stopped on cancel, and ended with the end kind and row count in reportEnd, before the switch puts up any box. RunStatus gets a callback to sourceUnchangedSinceRun, so it can probably tell whether its report still matches the text. It takes `this` in its constructor, so its lifetime must not outlast MatchCommand, which unique_ptr ownership covers. I'll also add setStartingHandler and call it first in runMatch, before the table is cleared, so collaborators like ResultsOut can reset. Tests should pin down that a second run closes the first run's box, that cancel updates the status but fires no finished handler, and that the starting handler runs on every call.